The window's custom-name field has its own hard-coded length of 20. The model and the import preview check names against their own limits. The field needs to follow the single shared naming rule so the three cannot drift apart. The save-failure warning also has to reach the user when the model reports a failed save, not only when the JSON store does.

In the constructor, lineEdit_CustomName is capped with a literal 20. The warning slot warnSaveFailed is wired to WriteReadJson::saveFailed on m_store. Name checks are moving into ModeNameRule, and ReceiverModel::checkName and the import preview now use ModeNameRule::kMaxLength. The field should take that same constant rather than keep a separate literal, so a later change to the limit cannot leave the editor accepting more, or less, than the model allows. I include presets/ModeNameRule.h here for that.

The model now writes its own files, such as the receivers settings read through SettingsFile. So a failed save can start there, not only in the store. I connect warnSaveFailed to ReceiverModel::saveFailed on m_model instead. I still need to check that ReceiverModel declares that signal and passes on the store's failure, so no warning is lost or shown twice. configKeptAside stays on the store. A test should check that the field's maximum length equals ModeNameRule::kMaxLength.